When someone whose account may only read a database file opens it, their changes fail with a bare read-only error. The only reason the error gives is a read-only file system. Opening should still work for looking at the data. Refusals should say plainly that the account lacks write access and tell the user to ask the administrator for it.

Today the header documents EngineError::ReadOnlyDatabase (3027) only as a file system mounted read-only. There is no shared helper that builds a plain-words refusal for the case where the file itself may not be written by this account. Callers probably have to word that refusal themselves, or they pass on the engine's terse text. Other parts of this work add a read-only state to the connection and the session, and rights checks that grant only viewing rights. Those need one consistent message. I want a declaration next to fileSystemError and recordGone, taking the path and the source. Its description names the file, says the user may look but not change, and tells them to ask for write access and reopen.

I widen the ReadOnlyDatabase comment to cover an account that may only read the file, so the number keeps one meaning for both causes. I add one new declaration. The UI rights checks call the helper with an empty source. A test should pin the number as ReadOnlyDatabase, the path quoted in the text, and the given source carried through.